The golden sheet dumps draw every invoice without the output that the invoice's data file asks for. The layout now depends on the run's output: a preview, for instance, shortens the item heading. So the goldens should draw each sheet the way the real program would draw it for that file's chosen output. Otherwise they check a layout no real run produces.

Today the golden test's Dump builds a folder with a logo, loads the invoice, and calls danfe.Fill with the data and the logo. The layout variant comes from the data file alone. Danfe::Fill is about to take the run's Output as a required parameter, because the item heading's height now follows the actual output and not the raw Preview option. The old two-argument call will stop compiling. I want the dump to match what the program prints for that file, so I pass ChooseOutput(data).output, the same choice PrintDanfe makes. I don't hard-code an Output such as kPrintDialog, because then a golden whose data file picks a preview would no longer reflect the real run.

This needs the output_choice header included. The comment above Dump should say the sheets are drawn for the output the data file chooses. The fuzzer and the print test change the same way. The variants test instead passes explicit outputs to pin down the heading height for each one. The golden files probably only need regenerating if one of the invoices chooses the preview.